The customer search and the search index each keep their own private copy of how they open a connection to the account and phonebook tables, name the accounts table, and read stored text. These copies can drift apart. Both should read the tables through one shared definition.

Today this file has Connect, AccountsTable and TextOf in an anonymous namespace, and the search file has the same three bodies again in its own anonymous namespace. Connect opens a server connection when dm.Location.Server is set and the table's file otherwise. The index and the searches only agree on where the data lives because the copies are identical. I'll declare the three once, in a SearchTables namespace in the shared header, and define them here. AccountsTable can take a const TModuloDati, since it only reads the table name. Each file then pulls the names into its anonymous namespace with using declarations, so callers such as HasSearchColumn stay unchanged.

A test should cover the index and a plain read-every-row search agreeing. It should build the texts with RefreshSearchTexts, build the index with TSearchIndexBuild, and assert Built. It should then assert indexed.Indexed() instead of quietly skipping when no index exists.